Scripts can only push files to the device one at a time with `put`, so setting up a program means listing every file of its package by hand. I want a script command, `install <folder>`, that copies a whole package tree on the host onto the device root and keeps its folder layout. A missing folder should fail the script. The device should see the writes in the same order on every run.

Today `ScriptRunner::Execute` knows `put` and `get`. Both resolve host paths through `HostPath`, so relative paths are taken under the script's folder. A package like "Program Files\P\skin\a.bmp" plus "Windows\P.lnk" needs one `put` per file with a hand-written backslash device path. I'll add an `install` branch that resolves its argument with `HostPath` and hands it to a new `Install` helper. The helper walks the tree recursively, collects regular files, and builds each device path by joining the relative path components with a leading backslash. Then it calls `host_.Put` once per file and stops at the first failure. I use the error_code overloads, so an unreadable tree becomes a `Status::Failure` and not an exception. A missing or non-directory argument fails with "no package folder …". I sort the collected paths before copying, because directory iteration order isn't guaranteed, and I want the device to see the same sequence of writes every run. That needs `<algorithm>`.

The test should build a small tree containing a space in a folder name and nested directories. It should check the exact call log against the host double: the `open` from `state`, then the puts in sorted order with `\Program Files\P\skin\a.bmp` and `\Windows\P.lnk`. It should also check that installing a missing folder makes the script fail.